The support report leaves out the driver settings store and the program preferences for users who keep their configuration as symbolic links, which is common with dotfile managers. Such users see only a note that the file "is a symbolic link" and was not read, so the report is missing the settings we most often need. When the settings path is a link that the user owns, in a folder only its owner can write, the report should read through it to the target. In folders that others can write, links must still be refused. The target must still be a regular file. Log files should be handled exactly as they are now.

Today bReadFile opens the path with O_PATH | O_NOFOLLOW and fstats the handle. A symbolic link therefore never gets past the S_ISREG test and is refused as "a symbolic link, not a regular file". That is the right answer for logs, which sit in folders others can fill. For the settings files in the user's own folder it is too strict. A link there was put in place by the user, and refusing it hides real configuration from the report.

I don't want to drop O_NOFOLLOW in general, and I don't want a separate reader for settings files. Instead I'll add an opt-in read flag that callers pass. It follows a link only when the containing folder is not shared. The folder check with bSplit, stat and bSharedFolder already exists, but it runs after the regular-file test and only to judge ownership. I'll move it before the open so it is computed once. The ownership check later reuses it. When the first fstat shows a link, the flag is set and the folder is not shared, I close the handle and reopen with O_PATH alone, then fstat again. Everything after that is judged on the target. A FIFO or device target is still refused by the existing S_ISREG check with its kind named. A dangling link reports Missing, and other open failures report Failed.

On the caller side, vAddFileTail takes an extra flags argument that defaults to 0 and is ORed with READ_TAIL. Only the two settings reads in vCollectFiles pass the new flag. The trace log and other logs keep today's behaviour. The header declaration needs the same default.

The test should cover each case in a table. In a 0700 folder, a link to a file is read and the data matches. Links to a FIFO or device are refused as "is a FIFO" or "is a device". Without the flag, the link is still refused as a symbolic link. Sticky 01777 and plain 0777 folders refuse the link even with the flag. Every row should also confirm that nothing planted was touched.